The firmware and DL-mode download decoders accept any announced image size of up to ten digits and read that many bytes, without checking it against the largest image the printer will take. DL mode takes a smaller limit than a normal firmware download. Font and table headers parse their size separately, so the size rules can drift apart between frame kinds. Oversized announcements should be reported the same way for every kind, with the right limit for each. Decoded frames should also record where their body starts in the stream.

Today `decodeChecked` reads the size with `reader.number(kSizeDigits, size)`, using a local limit of ten digits, and stores the result straight into `frame->announced`. Neither `decodeFirmware` nor `decodeDlFirmware` passes a limit, so a value far beyond anything the printer accepts is taken at face value. The slot decoder does the same work separately: it checks the text with its own digit test and accumulates the number itself. I want one shared size helper both can include. It should hold the digit count and the per-kind limits. It should take the size as text, so it can judge the field as written and not only its value, and it should record the announcement and any rule break on the frame. So the firmware path needs the digits as text. I'll add a `decimal` read to `WireReader` that wraps `number`, so the Short/No/Yes behaviour stays identical.

`decodeChecked` gains a largest-image parameter. Firmware passes the general size limit and DL mode passes its own smaller one, so the difference lives at the call site rather than in a branch on `kind`. `readImage` still dereferences `*frame.announced`, so the helper must always set `announced` even when it flags the size as too large. Otherwise an oversized header would crash the decoder instead of being reported. I'll also set `bodyOffset` to the reader position once the header end has matched, and the slot decoder should record it at the same point.

For tests, the fuzz test that flipped one random bit pattern per byte after the marker is too weak. I'll change each header byte to every other value and sample the image bytes, across both download kinds, and expect no changed stream to decode as complete.